Lossless trimming is gaining cuts that turn or mirror the main picture. Today, the images stored after the main picture are rebuilt on the assumption that the main picture was only cut. Gain maps and same-size views (panorama through multi-angle MP entries) get cut to the same source rectangle and kept. Once the main picture's blocks are turned or mirrored, those cut images no longer lie over the picture they belong to, and a viewer would apply them wrongly. When the main picture is turned, such images should be left out of the output. Everything else stays as it is today.

Right now CutStoredImage takes a plain dropExif flag. It sorts each stored image by kind. A gain map goes through CutGainMap with the trim rect. The large thumbnails are either copied or drawn again from the primary. An MP entry whose type lies between kMpPanorama and kMpMultiAngle and has the source's size is trimmed losslessly with the same rect and dropExif. Anything else is copied as is. Nothing here knows whether the main picture's blocks were transposed or flipped, and rect is still the source rectangle before any turn. So a gain map or same-size view would come out cut but unturned, and it would be misaligned with the turned primary.

I want FollowTrim and CutStoredImage to know how the main picture was cut, not just whether Exif was dropped. Adding a second bool would work, but passing two loose bools through is easy to swap, so I'm bundling them into a small TCutMode with DropExif and Turned. In CutStoredImage I'll compute the same-size-view test once, guarded by !image.GainMap, and then check the gain-map case and the view case against mode.Turned first. For those I clear image.Result so the image is dropped. Turning these images to match would also be possible, but it means running the turn machinery on each embedded JPEG with its own grid. Leaving them out is the conservative choice for now. Previews don't need this treatment because they are drawn from the primary, and they should keep their present behaviour.

The caller also needs updating. The trimming code that now has TrimCut and a turned store must pass Turned when the turn is not the identity, and DropExif as before. I still need to check that an empty Result really removes the image downstream, both from the MP entries and from the XMP container directory lengths, and that it doesn't leave a zero-length entry.

Tests should cover an unturned trim with a gain map and a panorama view, where output should match today's. They should also cover a turned trim of the same file, where the gain map and view are gone, the MPF index and XMP directory are consistent, and the preview is still redrawn.